The updater's window is hard to use with a screen reader or from the keyboard alone. The drive pop-up, the version text, the Update button and the progress bar announce little or nothing useful. The captions beside the pop-up and the version text are not tied to what they label, and the tab order is not set on purpose. Each control should say what it is and what it does, in the user's language. The keyboard should move from the drive choice to the Update button. The window title should also be defined in one place, so that other windows of the application can reuse it.

Today MainWindow builds a grid of captions, the drive pop-up, the version text, the Update button and the progress bar, and then hands the layout to the content view. None of these widgets carries an accessible name or description. The captions are plain labels with no buddy, so assistive technology cannot tell which control a caption names. The pop-up is probably announced by its current entry alone, so a user hears a drive model with no context. The bar probably has no name at all. The title is a string literal inside the constructor.

The labels beside the pop-up and the version text already say the right thing, so I link them as buddies and avoid repeating their words as accessible names. The version text and the button speak their own text, so they only need descriptions. The pop-up is the exception. Its accessible name on this platform is its chosen entry, so it gets an explicit name. The bar shows no text, so it gets one as well. Every string goes through Bundle::mainBundle().localizedStringForKey with an English fallback, and a small lambda keeps that readable. The strings do not belong in the widget classes, because the wording is about this window.

For the keyboard, I set the tab order from the pop-up to the button explicitly, after the layout is installed. The captions and the bar should take no focus. Before relying on that, I still need to check that the label and bar widgets really have no focus policy.

The title moves to a static constexpr kTitle in the header. An application-modal alert shown before the window exists needs the same name. A test can compare the alert's window title against MainWindow::kTitle without duplicating the literal. Beyond that, tests should pin down several things here. Each caption's buddy should be the control it sits beside. The pop-up and the bar should have non-empty accessible names. Tabbing from the pop-up should land on the Update button. New localization keys need entries in the strings files, or the English fallbacks will be what every locale hears.